When another program is checkpointing a store's WAL log into the database file, or a checkpoint was cut off by a crash, the store is wrongly reported as truncated ("файл обрезан") and refused. The file is sound because the log still holds the missing pages, so such a store should open with all its data.

Today sqliteFileState reads the page count from the header at offset 28. When the change counter at 24 matches the one at 92, it declares the file Damaged if the file size is below pages times pageSize. That trust in the header breaks during a checkpoint. The new first page, carrying the larger page count, is written before the pages after it, so for a while the file really is shorter than its header claims. The log still holds those pages. Dropping the size check altogether would lose detection of real truncation. So I only give slack equal to what the log can supply.

I take the size of file + "-wal" and count its frames as (bytes − 32) / (pageSize + 24), treating 32 bytes or fewer as no frames. The file only counts as short if size plus those pages times pageSize is still under the header's count. A missing log has size 0 and gives the old behaviour. The estimate is generous, since frames may repeat pages, but it is never too strict. A test should fill the log through another connection with autocheckpoint off, write only the latest first page from the log into the file, and check that the store opens with every row.